The tests locate the built programs (ratemon, dayplot, ftpscript, gmsim, radmon-collect) through a compile-time PROGRAM_DIR macro, plus a separate DAYPLOT_EXE in one place. Every test should find the program folder the same way, so this can be changed in one spot instead of across many test files.

Right now this device-loss test copies ratemon from fs::path(PROGRAM_DIR) into its own folder, and many other test files do the same with PROGRAM_DIR. The dayplot process-mode test uses DAYPLOT_EXE instead. That means each test target probably needs those macros passed in by the build. To change where the binaries live, I would have to touch every one of those definitions. I will put the lookup behind one helper, ::radmon::testing::programDir() in build_paths.h. It returns a std::string, so the places that joined strings with std::string(PROGRAM_DIR) can use + on it directly. The places that built a path can still wrap it in fs::path. I could just keep the macros and have the build define them more consistently. But one function gives a single place to resolve the folder, and it can change later without editing the tests again.

This file needs the include, and its one copy_file call changes. The copy options and the ini contents stay as they are. The same swap is needed in every other test that uses PROGRAM_DIR, and in the DAYPLOT_EXE call, which becomes programDir() + "/dayplot". It is worth checking the build for anything else that still defines or relies on those macros. I am not adding a new test. The existing suites should pass unchanged, because each one still runs the real binaries from the program folder.